When a menu command finishes, the user gets no feedback on what it did: no status line naming the command, its input and output, or how long it ran. Long computations such as a big median also run with no progress or way to stop them. The status line after each command should summarise its outcome, and row commands' computing should be stoppable.

At the moment, dispatch finds the command for the menu id, calls command->run(desk) and returns true. Nothing records what the command did. PatternRow::runs passes op(r) straight to r.finish, so the computation runs inline on the UI thread. I want every command to run inside an OutcomeScope. The scope collects the outcome: CommandRun notes the input and output volumes and the clock into it. After the run, dispatch stops the clock, builds the text with statusText(id, outcome) and calls desk.showStatus if that text is non-empty. The status string is built inside the block and shown only after the scope has closed. For the row commands, the operation goes through r.compute(row.id, …). The desk's runLong can then put it on a worker thread with a progress dialog and cancel. The default Desk runs it in place.

Start and stop recording need special handling. They install and remove the recorder as the reporter. A scope puts back the reporter it found when it closes, so it would undo what these two commands do. I dispatch them without a scope. ForwardingDesk must forward showStatus and runLong, and ScriptedDesk collects the statuses. Tests should check that one status is recorded per ordinary command, that none is recorded for the recording commands, and that a cancelled row command leaves no output volume.